Opening a statement for preview reads the same file from disk more than once: once for its lines and again to fingerprint it against past imports. The file should be read a single time, and the duplicate-import notice should come from exactly the bytes being previewed.

Today `OrigemDaPrevia::lido` gets only a path. It probably reopens the file to compute the SHA-256 it checks against earlier imports. The dialog's own-layout path, `leLinhas`, opens the file again on its own. It checks `QFileInfo::isFile`, reads everything and decodes it. So a large statement is read from disk two or more times. If the file changes between reads, the lines shown and the hash noted can describe different contents. I want one read, kept on `LeituraExtrato` as `bytes` together with a flag saying the whole file was read. The hash and our own layout's lines then both come from that buffer. That means `lido` takes the bytes as a parameter, and `leLayoutProprio` takes the `LeituraExtrato` instead of a path.

Callers of `lido` and the reader that fills `LeituraExtrato` still need a look. The regular-file guard that `leLinhas` applies, which stops a pipe or a device from blocking the window, must survive wherever the single read now happens. Another edge case is a file that could not be read whole. It should probably produce no fingerprint at all rather than the hash of an empty buffer. A test should pin down that passing the same bytes under a different path still gives the repeated-import notice. It should also check that different bytes under the same path give no notice, and that `arquivos()` stays empty, not null, when nothing was read.